Moving an on-screen control and setting a control value from the engine's side run the same write logic, but it is written out twice. Both copies check the controller-id range, look up the row, reject non-finite values and take the engine guard. They can drift apart. I want one write path for both, with unchanged behaviour. A control's selected groups must still be read only while the guard is held.

Right now `setControlValue` and `controlMoved` each repeat the same sequence. An id from `firstControllerId` up to but not including 400 goes to `queueController`. Otherwise the code calls `findKnobRow`, returns on a null row or non-finite x, takes a `Guarded` hold and, if `held()`, calls `writeRow`. The only real difference is where the groups come from. The engine path is passed a vector up front. `controlMoved` calls `selectedGroups(GroupSelector::of(control))`, and it does so inside the held branch, so the selector is only read under the guard. Simply passing a vector into a shared helper would break that, because `controlMoved` would have to build the vector before the guard is taken. So I'll write a private template helper. It takes the id, x, and a callable that gives back the groups, and that callable runs only after `held()` succeeds.

For the engine path, the callable returns a const reference to the captured vector, so nothing is copied. The UI path returns by value, and that temporary binds to `writeRow`'s const-reference parameter for the length of the call. The helper needs a declaration in the header next to `writeRow`. Its template body can stay in this source file, because probably only these two callers use it. Tests should check four things: ids in the controller range queue instead of writing, unknown ids and NaN or infinite x do nothing, a write happens only when the guard is held, and the group selector is never consulted when it is not.